In the thumbnail list, items whose thumbnails come from the folder's cache file show only the file-type icon and the name, as if no thumbnail had been made. The list should draw a picture whenever the item's thumbnail object actually holds an image, whether it was made just now or taken from the cache. It should still fall back to the icon and name when there is no thumbnail object or the object holds no image. Otherwise the cache gives the user no benefit.

The delegate's paint routine decides between two paths. One draws the icon and name; the other calls item->Draw and then works out the picture rect from the thumbnail object's GetDrawRect. Today the test for the icon path is a missing GetThumbObj() or a false HasThumbnail(). An item whose image was loaded from the folder's cache file probably reports IsLoaded() rather than HasThumbnail(). Such an item takes the icon path even though its object holds a usable image. The condition looks at the item's flag, not at whether there is something to draw.

I'll keep the thumbnail object in a local, and take the drawing path only when that object exists, the item is either loaded or has a thumbnail, and the object's HasImage() is true. The HasImage() check matters in the other direction too. An item flagged as having a thumbnail but whose image is empty, say after a failed decode or before the cache is filled, should not reach Draw or GetDrawRect and paint an empty or stale rect. It should show the icon. I am not dropping the flag checks and relying on HasImage() alone, because I'm not sure every object's image is cleared when the item is reset. I should still confirm what IsLoaded() means on the item so the two flags aren't redundant. The other edits in this file only wrap or join lines, with no change in behaviour.

A test should set up one item with a cache-loaded image and expect the picture path. A second item with a thumbnail object but no image should get the icon and name. A third item with no object at all should also get the icon and name.